Each launch of a client today hashes its executable image and guard module in full, even when the very same file versions were verified a moment earlier for an earlier launch. Every one of those hashes is charged against the user's hashing share, so repeated launches of unchanged files slow the user down and cost work for nothing. On POSIX, a launch of a file version already verified against the trusted-digest list should not read or charge the file again. Windows may keep its present behaviour.

Right now `verify` calls `os::examine_client_file`, and unless the outcome is `unchanged`, which only happens when the pinned file is the very one checked earlier in this session, it charges the whole file to the user's share. For `examined` it then compares the hex digest with the expected evidence. Nothing outlives the session, so every new launch pays again. I want a service-wide memory of digests already verified, keyed by file version. It is consulted through a `DigestRecall` passed to the examiner, `service_digest_recall()`. It is trusted only when the identity is stamped, meaning it was taken after a flush on a file system whose times follow every write.

When the digest was recalled, `file.recalled` is set and the outcome comes back as `examined`. In that case I skip the charge and the hash-turn bookkeeping, because nothing was read. Only on a match, and only when a pin exists and the digest was actually computed, do I record it through `digest_memory().remember` with `os::mark_file_version(*pin)`. On POSIX that mark is an inotify watch that goes stale on a write, an attribute change or an unmount, so a look-alike mounted later cannot reuse an entry. On Windows the mark is 0, and the memory keeps nothing. A digest that differs is never remembered. A recalled digest still goes through `evidence_equals`, so a policy swap can't pass an old version on its own. Still, `integrity_check` calls `digest_memory().follow_policy(policy)` once the list is usable, so the memory can follow the list in force.

The test should run two identical POSIX launches with fresh shares. Both must pass, the first must run up debt, and the second must not.